The print-library window exposes its controls and handlers publicly. libraryList, viewer, closeButton and the rest are public members, and printMarked and closeWindow are public slots. It also has a public isPrinting accessor. Tests and other code reach straight into these members, and each button is wired by a separate connect call kept apart from the designer-name table. The controls, their designer names and their handlers should be described in one place and kept private, as the other library windows are being done. Outside code should find controls by designer name.

Right now the PrintLib header lists its controls as public members with a "designer name" comment, declares printMarked and closeWindow as public slots, and offers isPrinting returning m_running. The constructor connects printButton, closeButton and helpButton by hand, while nameControls separately maps each member to its designer name and mentions the handler only in a trailing comment. So the wiring and the table can drift apart. Public members also invite callers, like the tests that click print->closeButton or read print->libraryList, to couple to the class layout. MyLib and the path dialog have the same problem and are getting the same treatment. I plan to use a shared name-and-wire table from platform so that one entry names a control and connects its handler. For buttons that means clicked. MyLib shows that explicit signals such as QComboBox::activated can go in the same table.

In the header I move the control pointers into the private section and make printMarked and closeWindow plain private methods, not slots. I also document that printMarked does nothing while a run is going. I drop isPrinting; whether anything still calls it needs a look before it goes. Because the handlers are private, the table has to accept member pointers from inside the class, which it does, since nameControls is a member. The tests must switch to finding children by object name: Command5 for closing, List1 for the library list, Combo1 on MyLib. They should check that clicking Command5 still closes the window and gives focus back to the caller, and that List1 lists the user and then the libraries.